The import benchmark gives one figure for the whole 100,000-line tab import, set against the floor of just reading and splitting the file. When that figure is too high, it cannot show where the time goes: reading and previewing, or the insert. Within the insert, it cannot separate the cost of the encryption from the cost of our own layers from what SQLite itself needs. I want each part measured on its own, with the insert priced both on an encrypted and a plain file, so optimisation work can aim at the part that actually costs time.

Today the file has two benchmarks. BM_ReadAndSplitFloor reads the file and splits it into fields. BM_ImportIntoEmptyDatabase runs the full path: ReadImportFile, BuildImportPreview, then AddImportedBirthdays into a database from OpenBirthDb, which gets a new name from a round counter on every iteration. The gap between these two is everything the import adds, in one lump. I am about to rework how Statement binds text, and to build the stored date texts from bare conversions instead of full day descriptions. For both I need to see where the insert half stands on its own.

So I split the path. BM_ReadAndPreview times reading, decoding, parsing and previewing, and aborts unless tickedCount equals Lines. BM_AddPreviewed times only AddImportedBirthdays on a preview built once and kept in a function-local static, so parsing never lands inside its timed region. The empty database is opened while timing is paused, inside a fresh QTemporaryDir. Because every iteration gets its own folder, the round counter can go and the file can simply be bench.mdb. I route the existing whole-import benchmark through the same open helper so all of them start alike.

To price the encryption I need a peer that differs only in the cipher. The unkeyed file is opened with Connection::open and an empty key. I set page_size to 1024 before createSchema, as the page size of a keyed file, so the page layout matches and only the encryption differs. Both insert benchmarks take an argument, 1 for keyed and 0 for plain. A second benchmark measured on unrelated plain data would not separate cost as cleanly as the same rows written into the same schema.

For the floor of the insert I avoid going through Statement at all, since that layer is one of the things I want to price. I precompute each row as StoredBirthday would store it: the fifteen text columns as UTF-8 QByteArrays, plus intNums kept apart as an int. Then I insert them with one sqlite3 prepared statement, bound with SQLITE_STATIC, inside one store::Transaction. The column list has to match what the import writes, including intnums last. Whatever AddImportedBirthdays costs beyond this is ours: conversions, copies and statement handling. Building the rows is triggered before the loop so the static initialisation is never timed.

One quiet failure would make the keyed/plain comparison worthless: a "keyed" run that actually writes plain SQLite, or the reverse. So after each run I reset the connection while timing is paused, then read the first bytes of the file. Only an unkeyed file starts with "SQLite format 3". If the header does not match the expected kind, the run aborts. Closing first matters so that the file on disk is complete. The close itself also stays out of the timing, as does creating the temporary directory.

Every benchmark aborts rather than reporting a number for work that did not happen. That covers a failed open, an outcome that is not ok, an added count other than Lines, and an engine step that does not return SQLITE_DONE. Beyond the benchmark, the behaviour it leans on should be pinned down elsewhere. A keyed file must not open with no key, which belongs in the database tests. Text bound through Statement must still be stored byte for byte as its toUtf8(), so that the engine floor and the import write the same data.